When a member's phone is corrected, the members he referred still carry his old phone as their referrer's phone. That link then points nowhere. The new phone should follow him into those rows. Rows naming a different phone, or naming him only by name, should stay as they are.

Today a correction through MemberTable writes the four fields of one row with setDetails. Nothing touches the other rows of 会员登记 whose 推荐人手机 holds the phone he had before. Referees keep a stale number and no longer lead back to him. I want a table method that takes his rowid and the old and new phone. It rewrites 推荐人手机 from old to new on every row except his own, and returns m_store.changes() so the caller can tell how many rows moved. It returns 0 at once when the old phone is empty, because an empty match would sweep up every member who has no referrer phone. It also returns 0 when the phone is unchanged. The 推荐人 column I leave alone. Matching on the phone rather than the name is the point, since names are not unique.

The correction path (MemberModify::save) probably has to read the old phone before setDetails and call this inside the same transaction. The test should pin down several things. A save must cost exactly one commit. Referees by phone, with or without a name, get the new number. A row naming another phone, and a row naming him by name only, do not change. Keeping the same phone changes nothing.